When a live source restarts, or a period's RINEX files already exist in the output folder, the converter has no way to tell that a period's files are there, and it risks clobbering them. Live runs should write a further part beside the existing files. Raw-file runs should refuse to replace them unless overwriting is allowed.

Today this file composes a period's file name from content, start and period, as a short 2.11 name or a long name with data interval. Nothing gives the part of a name that every file of one period shares. The period writer needs that shared part to scan the folder for files of a period it did not write: observations, navigation or GLONASS, any data interval, finished or provisional. I derive it from the 'N' name so I don't duplicate the composition logic. For 2.11 I keep everything up to the dot plus two more characters, the year, so it stops before the type letter. For long names I cut at 28 characters: station 9, "_R_" 3, start 11, "_" 1, period 3, "_" 1.

For a further part I put ".partN" before the first dot of the base name, so compound endings like .crx.gz stay intact. I search for the dot only after the last separator, because a dotted folder would otherwise split the wrong place. When the name has no dot, I append the marker at the end. A test should check the key lengths for both versions, and a part name where the folder holds a dot.